The grep matcher fuzzer no longer builds against the reorganized libraries. The grep matcher header now lives with the other search code, and UTF-8 validation has moved out of the text helpers. Update the fuzzer so it compiles and keeps exercising the same behaviour.

Today the fuzzer includes GrepMatcher.h from the Tools folder and uses text::isValidUTF8 to discard patterns that are not valid UTF-8. It does this because real patterns always arrive in JSON strings. The rest of the code is being reorganized. GrepMatcher, GrepAutomaton, GrepLiterals, FileWalker and GlobPattern are moving to a Search folder, and the UTF-8 helpers now come from a separate UTF8.h in ZephraModelKit/Support. That header provides utf8::isValid and utf8::decodeLossy. The matcher itself already calls these. The fuzzer's include and its call would therefore stop compiling.

The fix is mechanical. I point the include at the Search path, add the UTF8.h include, and switch the validity check to utf8::isValid. The fuzzer still uses things from Text.h and Regex.h, so I keep those includes. The check's meaning must not change: invalid patterns still return 0 early, and everything after that check stays as it is. No new test is needed. The fuzz target building and running against the moved matcher is enough.